The redispatch check screen for an order can be opened at two stations at once. One clerk closes or reopens the check, and the other then overwrites that with stale quantities or a stale state. The screen also lets a user edit orders of a site they have no permission for. Saves and state changes should fail cleanly when another station has changed the order in the meantime, and the clerk should then see the order as it is now. Sites the user is not permitted for should open read-only.

Today FormShow picks the button text from situacao_fechamento_redespacho and then forgets it. B_ConferirClick runs an UPDATE keyed only by year and number of the order. GravaItensRedespacho writes the items without any condition. Another station's close or reopen is therefore silently overwritten. I want to keep the state the screen read in a member, situacaoLida_, and make every write conditional on it. The state UPDATE gets an extra predicate on NVL(SITUACAO_REDESPACHO,'P'). The item saves first lock the order row with a no-op update that also checks the state (TravaOrdem), run through the callback to GravaItens. Both paths raise conferencia::SituacaoAlterada, with text from MensagemAlteracao.

I'm splitting B_ConferirClick so that ConfereOuReabre does the work and the handler catches the exception and calls Recarrega, which tells the clerk and reshows the order. The exit path in B_SairClick needs the same catch. This mirrors the purchase-order screen. For the permission check, I'd disable B_Conferir and the quantity column when LocalEntregaPermitido fails for the header's CODIGO_EMPRESA. Tests should cover a state change made elsewhere before closing or saving, and a site the user isn't permitted for.